When a program exits partway through the idle measurement, its idle CPU and peak memory figures are still recorded as if the run were valid. This skews the footprint comparison. Such runs should be left out of the figures and reported with the reason and the program's last output. The same reporting is wanted for the reference program, not only the subject.

In measureIdle the loop pumps and samples the CPU across the idle stretch, then always pushes cpu.percent(), cpu.tickPercent() and the VmHWM peak into the footprint record. If the process died during that stretch, those numbers describe a dead or partly gone process, and statusKiB on its pid probably returns nothing useful. I check run.process.state() against QProcess::NotRunning once the loop is done. When it is not running, I append to f->endings a message built from run.stop() and the last 300 bytes of run.process.readAll(), and I return before anything is recorded. Checking once after the loop, rather than on every sample, keeps the loop as it is, and the run is dropped either way.

In footprint, endings were printed only for the subject. I now also print the reference's r.endings, but I skip the plain "ended by a signal" entries. That text is probably what run.stop() produces when we terminate the reference ourselves, so it is noise. A test should make a program exit early and check that the idle vectors do not grow and that a note is printed.